Every block currently works out the tape stage's mode amount, that is, how much compression the mode weights let through, whenever none of the mode weights ramps. It does this even when the tape stage is off and not fading out, where nothing uses the value. I want that work done only when the stage actually compresses, meaning it runs or is still fading out. Bypassed blocks should stop paying for a value they throw away. Output must stay exactly the same wherever the stage is heard.

Right now `TapeBlock` stores a const `modeAmountRamps` flag. It is true if any of `quorWeight`, `quorterWeight` or `cleanWeight` ramps. When the flag is false, the constructor calls `weightedModeAmountAt (0)` and caches the result in `constantModeAmount`. That condition ignores whether the stage does anything in the block, so a bypassed block with steady weights still runs the weighted sum. The stage matters only when `b.tapeRuns` is set or `effectiveTape` is ramping or non-zero. The last two cover the fade-out after the stage stops running.

I'll replace the flag with `modeAmountStands`. It is true when the stage compresses in that sense and no mode weight ramps. Because it now depends on a local I compute in the constructor body, it can't stay a const member set in the initialiser list. It becomes a plain member that defaults to false. `modeAmountAt` flips to return the cached value when the flag holds and call `weightedModeAmountAt (i)` otherwise. A silent stage therefore falls through to the per-sample path. That is harmless only if nothing asks for the mode amount in a silent block. I think that is true, but the callers in the processing loop need a check. I'd rather add the guard here than at every call site, because this matches how `constantValues` is already gated on `b.tapeRuns`.

A test should show that output is unchanged bit for bit in three cases: the stage running, the stage fading out with `effectiveTape` ramping to zero, and weights ramping mid-block. It should also check that a fully bypassed block still produces the same output as before.